The tape deck lets the user insert, eject, play and stop a tape, but it offers no way to look inside the inserted tape. A user with a multi-block TZX or TAP cannot see what the tape holds or pick where to go in it. The only option is to play it from the start. The wanted outcome is a "Navegar" entry in the tape menu that opens a browser window over the current tape. The entry is enabled only while a tape is inserted, and like the other file commands it runs with the emulation stopped.

The window's file commands are wired in ConnectFileCommands, which connects each menu action by its name in the action map, such as Ar_Ci_Extraer and Ar_Ci_Detener, to a TFondo slot. TapeChanged then enables or disables the tape actions. Eject follows whether a tape is inserted, play follows inserted and not playing, and stop follows playing. Every command first calls Pause(), and the window resumes emulation at the next idle moment. A new browse command fits this same pattern. It connects Ar_Ci_Navegar to a new BrowseTapeCommand, declared beside the other tape commands in the header. TapeChanged enables it on the same condition as eject, since browsing needs a tape but works whether or not the tape is playing.

BrowseTapeCommand pauses, returns early if CurrentTape is empty, and otherwise opens a modal TNavegador dialog with the main window as its parent. The guard matters even though the menu entry is disabled without a tape. The action could still fire through a shortcut or a stale enable state, and the dialog should never open over a null tape. A modal exec() keeps emulation stopped for the whole time the user browses, which matches the "runs with the emulation stopped" rule the file comment states. That comment needs updating to list "Navegar".

The dialog class lives in its own new ui/Navegador.h, and that header has to exist. The Ar_Ci_Navegar action also has to be created in the menu setup and given a language text, which I still need to check. A test should pin down three things: the action is disabled with no tape and enabled once one is inserted, whether or not it is playing, and triggering it with no tape does nothing.